Every window should give each of its named controls a name no other control in that window uses. Today the entry dialog's "Время" (hours) label probably shares its object name with another label. A lookup by name can then land on the wrong control.

In EntryDialog::buildEntryBox the hours field is built with form::labelled, which gives the label the object name "Label6" and the edit "Edit6". Since the name is being fixed, another widget in the same dialog probably also carries "Label6", perhaps one built elsewhere in this file. Before settling on the fix I need to check where that other use is. With two widgets under one name, a findChild or name-based lookup returns just one of them, and Qt does not specify which. The hours label also cannot be told apart from the other one. The edit's name "Edit6" seems fine and stays as it is, and so do the "Время" caption, the "0" default and the digit-only key filter.

The simplest fix is to rename the hours label to "Label11". I keep the other holder of "Label6" as it is, so anything that looks that control up by name still works. I still have to confirm that "Label11" is not already used in the dialog. I should also search for code or tests that fetch the hours label as "Label6" and update them. A test should build every form and collect the object names of each window's own child widgets. It should skip unnamed widgets, Qt's "qt_" internals and child windows, and fail on any name that appears more than once, reporting the window and the repeated names.